When a conversion starts at a later time, picture packets before the first key frame are dropped with no message. When the key frame at the start is damaged or missing, pictures past the start are also lost with no warning. The user should get an error saying why they were skipped.

Today, in process_input, a stream with skip_to_key_frame set releases every non-key packet and returns. That is right for packets before the start point: they lie in the interval before the key frame the search found at or before the start, and they refer to pictures that were never read. It is the same path, though, that silently eats pictures past the start when the key frame they need is damaged or missing. That happens where pictures begin late and their first key frame is broken. From the outside, the output simply begins later than asked, with no explanation.

I keep dropping these packets, because without a key frame they can't be decoded. But I tell the two cases apart by the packet's time. I take dts, falling back to pts, convert it with ToUs, and add f.ts_offset. A result at or past zero means the packet lies past the start. I only do this when f.lead_in is set, since only then was a start time sought. The report goes out once per stream, guarded by a new lost_key_frame flag on InputStream. It is logged as an error and passed to conv.NoteSkippedPacket so it shows up in the conversion's notes. Packets with no time at all stay silent. A test should check that a file whose first key frame past the start is corrupt gives exactly one such message, and that an ordinary lead-in before the start gives none.